The agenda calendar and the Gantt view each carry their own copy of the MousePointer logic. That logic handles pointer 0 (default), 99 (custom icon), the numbered standard shapes, and a cursor named by string, throwing on an unknown number. The two copies can drift apart. Both views should share one implementation and behave identically.

Today ucAgenda::MousePointer works through the setting by hand. It uses cursorNumber to decide between a number and a name. A number of 0 unsets the cursor on d->pic, 99 applies the stored custom icon, and other numbers go through standardCursorShape. Any other number throws InvalidArgument with the German message. A name is loaded with loadNamedCursor only when it differs from the last value. The loaded cursor becomes the custom icon and is applied. The last value is kept in SurfaceState, along with a cursorLoads counter. ctlGantt::MousePointer is nearly the same code against its own mouseIcon. I'd rather move this into one small stateful helper next to cursorNumber and loadNamedCursor in the shared cursors code. That is better than a free function that takes the last value and the icon by reference. The helper holds the last value and the custom cursor, and set() takes the widget.

SurfaceState then shrinks to spinner guards, and the private header includes the cursors header in place of QCursor. The cursorLoads counter goes away, so I need to check whether anything still reads it. A test should pin down several behaviours. A repeated name does not reload. A number does not replace the custom icon. Setting 99 after a name uses that name's cursor. An out-of-range number throws.